With the question bank size no longer fixed, a bank of exactly 1000 records must still draw the same order for a given second as it always has. Otherwise existing players and saved expectations see a different quiz sequence.

Existing tests use the QuizStateTest fixture to check that the order depends only on the second. I could not find one that ties a full 1000-record bank to the reference order across very different clock values. As the shuffle is made to handle banks of other sizes, the 1000-record case is the one whose output people already rely on. I want it locked to ReferenceOrder(second, 1000) exactly, not merely to be some permutation. It is also worth checking whether the fixture's own setup already covers this before adding anything to it.

I plan a standalone test instead of a fixture test so that I control the bank myself. It will install the headless layer, build a bank of 1000 default Questions, and hand it to SetBank. It will then call Shuffle(quiz::kDeckSize) for several seconds and assert two things each time: that it returns 1000, and that the order matches the reference element for element. The seconds should cover edge cases: a realistic current timestamp, a tiny value like 1, and a value near the top of the unsigned 32-bit range like 4000000000. The large value probably catches any signed conversion in the seed path.